The debug button in the main window does nothing when clicked. It should open the memory read/write window so a developer can inspect or poke the device over the existing link. The fields the window uses should be remembered between sessions instead of being retyped every time.

CMainWnd::OnClick dispatches on the widget name through a chain of comparisons. It handles btn_advance by showing the advance menu, but it has no branch for btn_debug, so that click falls through silently. The memory window already exists under windows/MemWrWnd.h. It needs a parent, the device link from the controller (c.Link()), and a way to read and write its remembered fields. I add a btn_debug branch that calls ShowMemoryWindow with those three things.

For persistence, the window takes a MemoryKeys pair of callbacks rather than depending on the config file directly. I build that pair in the anonymous namespace with ConfigFileKeys, which wraps ConfigFile().GetInt and SetInt. I prefer this to having the window include ConfigFile itself, because the window stays testable with in-memory keys. Two things still need a look. One is what GetInt returns for a key that has never been stored. The other is whether a fresh ConfigFile per call is cheap and writes through to storage. A test should pin down that clicking btn_debug opens the window, and that values written through the keys come back the same.